The game window has no icon of its own, so the title bar and task switcher show the generic one. The program's drawn icon should appear on the window, and headless windows should keep a copy of it so tests can check what the window was given. Separately, pressing the window's close button can ask the "really quit?" question twice. Closing should ask exactly once, and everything else about closing should stay as it is.

Today the `Window` struct holds only its SDL handle, state flags and the last presented picture; nothing about an icon. `InitVideo` sets only the minimise-on-focus-loss hint before bringing up the video and events subsystems. SDL's default is that closing the last window produces a quit event in addition to the window's own close event. The close button already turns into the window's close message, so that extra quit probably leads to a second exit question. I'd rather turn off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` in `InitVideo` than try to tell the two events apart later in the event loop.

For the icon, I add a setter and a getter to the platform header. The window keeps its own copy of the `size` × `size` 0xAARRGGBB words along with `iconSize`. I do this before checking `hwnd->sdl`, so headless windows record the icon too. When there is a real window, I wrap the stored pixels in an ARGB8888 surface with pitch `size * 4` and hand it to `SDL_SetWindowIcon`. SDL keeps its own copy, so I can free the surface straight away.

I reject bad input up front: a dead window, a non-positive size, or a pixel count that isn't `size * size`. The getter reports size 0 and returns a static empty vector for a window that isn't alive. One point still needs a look: an icon set before the SDL window exists is stored but not applied, so window creation may need to pick it up. The application side has to draw the icon and set it at startup. A test should pin down that the window reports size 64 with pixels equal to `DrawAppIcon(64)`, an opaque centre and a clear corner.